The benchmarks time only whole round trips of a page, which mixes loading with everything else. Loading a large page has become a concern: the document should keep only the translatable units, not every markup segment. We need a benchmark that measures the load on its own, covering scanning, segmentation and unit counting, for big pages. It should report time, throughput and peak memory per input byte, so that regressions in load cost show up clearly.

At present BM_PageRoundTrip feeds pages of 512 KB, 5 MB and 50 MB through roundTrips. Load and save are timed together there, so I cannot tell what segmentation alone costs. The segmenter is being changed to build only units when a document loads. Until now SegmentPieces reserved about one segment per piece and then filtered the list. The new path counts sentence marks and reserves once for the most units there can be. I want a number that isolates that path. I'll add BM_PageLoad. It writes the generated page into a QTemporaryDir through tltest::writeBytes and calls SkipWithError if the write fails. Each iteration creates a silent TTransDoc, starts a TPeakMemory, and times only LoadFromFile.

The document is held in a unique_ptr so I can destroy it while timing is paused. That keeps destruction out of the measured time. The peak is read after the load and before the reset, because the document must still be alive when the peak is taken. I keep the largest peak_B_per_B seen across iterations and report bytes processed. I'll use 512 KB and 5 MB only, since a 50 MB load repeated many times is probably too slow for a benchmark run. I also put the round-trip registration on one line. Correctness is left to the tests. The unit-only list has to match the whole parsed list filtered to ttPlainText and ttTagText, and the corpus documents have to keep exactly those units in that order.